Images in this format that hold more than one session are refused outright: the reader reports that the descriptor "describes N sessions (one session only)". Multi-session discs, such as enhanced CDs with audio in the first session and data in a later one, are common. They should open with every session's tracks numbered on from the previous session, each tagged with its session, and placed at the disc LBAs the descriptor gives. The gap between sessions holds no data in the file. Malformed descriptors should still be rejected with clear messages.

Today `open` reads the session count from the descriptor and rejects anything but exactly one session. It then reads a single track count, between 1 and `kMostTracks`, and loops over that many entries. For each entry it checks that the track index matches the loop counter and that `e.session` is 0. It takes the first track's pregap as `shift`, places the track by `e.lba + shift`, and requires its start to follow the previous track's last sector. It also checks that the sector bytes, laid out end to end from offset 0, stop before the descriptor at `c.base`. Nothing after the one session is read, so the trailing session fields have never mattered.

To support several sessions I need an outer loop over sessions. Each session has its own track count followed by its track entries. After each session come fields I don't use: the session's type, a zero, and where the last session starts. From version 3 there is one more zero. So I skip 12 bytes for `kVersion2` and 13 otherwise, which keeps the cursor aligned for the next session's count. Skipping after the last session too should be harmless, since nothing is read after it, but I should check what `skip` does if it runs past the end of the descriptor.

The per-track body is long, and nesting it two loops deep would be hard to read. I'll move it into a `read_track` function that takes the session and in-session index. Two values used to be loop locals and now must survive across sessions: the running file offset and the LBA shift. They go into a small `Place` struct. The shift used to be set on `n == 0`, but `n` restarts at 0 in every session, so that test would reset the shift at each session. Only the very first track of the disc defines where LBA 0 sits. I'll start the shift at -1 and set it once.

Placement across a session boundary needs care. The lead-out of one session and the lead-in of the next are in no file. So when the previous track belongs to a different session, the expected start grows by `between_sessions(before.session)`, the same rule the other readers use. The entry's `e.lba` counts from the disc's start, so the start check stays exact. The file offset, by contrast, just keeps accumulating, because the file stores sectors back to back. Track numbers now come from `image.tracks.size() + 1`, so they continue across sessions. `track.session` is set to the session index plus one. `e.session` must equal the 0-based session index.

The limits change too. The session count must be 1 to `kMostSessions`; the new message says "(1 to 99)", which matches that limit. Each session's track count must be non-zero and must fit in the room left under `kMostTracks`. The message states how many more can follow. The error for a misplaced track still prints the LBA expected in the file's terms, `expected - place.shift`, so that part of the message keeps working across sessions. `image.files` is set once before the loop, as before.

A test should build a two-session image, for example two audio tracks and then a data track in session 2. It should check that track numbers run 1 to 3 and that session numbers are 1, 1, 2. The data track's start should equal the last audio sector plus one plus `between_sessions(1)`, and the extents should sit contiguously in the file. It should also check rejections: a track whose session field is wrong, a second session whose LBA ignores the gap, a descriptor with 0 sessions or too many, and sessions whose track counts together pass `kMostTracks`. Both descriptor versions deserve a case so the 12/13-byte skip is exercised.